In a product description, a text such as the welcome text, the success caption, the failure text or a program group name can name a tree's file with ${tree/path}, but only if the [[tree]] sections come first. When these sections come before the trees, the reference does not resolve, so authors must order sections in a way nothing requires. Such references should resolve wherever the section sits. Where a tree file may not be named at all, such as a disk label, the fault should give the line and field.

As I read it, a ${tree/path} reference is probably resolved at the moment its field is parsed, against the trees known so far. A [welcome] or [program_groups] section before kProduct's trees then meets an empty tree list and fails or stays unresolved. The fix is to keep each text's raw value and its source line, and resolve the references only after the whole description has been read and every tree expanded. Making authors reorder sections, or asking the parser to read trees first, would only hide the ordering rule. Putting the references off until the end serves both cases.

The resolved form must be the same as for a text written after the trees. A file gives its installed path under the tree's target, so main/B.TXT becomes ?D\b.txt. The name looks up case-insensitively and then takes the file's own spelling, and paths with dashes or subfolders, such as a-b/c.txt or a/z.txt, must also work. A file from another tree, extra/e.dll, maps to ?D\SAMPLES\e.dll. Program group names are stored as a list, so each entry needs its own deferred lookup. Fields where a tree file cannot be named, such as disks.labels, must still fail, now with "a tree's file cannot be named here" and the right line and field, even when that section comes before the trees. I still need to check which other fields take text and fit into one group or the other.

The tests should parse a description with welcome, success, failure and program_groups ahead of the trees and check each resolved string. They should also check the disk-label fault at line 2, field disks.labels, next to the existing faults.